The seat pool can already share seats between servers, but the request path never consults it. Takes and give-backs are still decided from this server's own counts, and the policy rules never see how many seats are free across the pool. When a pool is set up, takes and give-backs should go through it. The policy should decide from the seats free everywhere, and only models in this server's own table should be asked of the pool. A take whose reply could not be sent should go back to the pool. The pool's event texts should also read consistently as fragments of a larger event.

Today SeatPool is a standalone class. It is joined with a list of PoolModel entries and a label, and Take(model) returns -1 when nobody has published seats for the model or when held >= seats. Here seats is the smallest count any server published. Nothing in the request handling knows about it: HandleRequest and UndoTake work only on the store and the policy gate. So a pooled deployment still grants from local counts. The policy's decision, which depends on how many seats are free, uses the wrong number.

I want the server side to depend on a small interface that lives under server/ rather than on the etcd-backed pool. The interface offers open, take and give-back over a list of shared models. SeatPool implements it, and the model type it keeps moves to that interface as SharedModel. HandleRequest, UndoTake and the serving loop then take an optional pointer to it, passed through as options_.shared. Tests can supply a plain counting fake instead of an etcd cluster. The header, its destructor marked override, and the seat pool test's helper all need the type rename.

The key question is how the policy gets the free count. I could add a query for free seats and then call Take. But the count would be read in one round trip and acted on in another, and another server could take in between. Take already reads the seat counts and what is held inside the transaction it retries. So I pass a predicate into Take, and Take calls it with seats - held at the point where it is about to grant. If the predicate refuses, the result is -1 just like a pool refusal. The predicate defaults to empty, so existing callers and tests that call Take(model) keep their behaviour. Because of short-circuiting, the predicate only runs after held >= seats is ruled out, so it always sees at least one free seat. If a retry comes after a conflict, the predicate may run more than once for a single take. That should be harmless for a pure check, but the gate's side of it needs a look.

Opening needs a label naming this server to the pool's readers. Rather than have the server build that string, Open joins with platform::ComputerName() plus ":" and the port. It returns nothing. If Join cannot reach the pool, each take or give-back already tries to join again first, so the caller has nothing to act on.

The report texts become lower-case fragments without a closing full stop, probably so the caller can embed them in its own event line. The seat-count message now reads "models differently, and the pool counts the smallest: " followed by the details. The lease-lost message now adds that the server joins again with a new lease. That matches what happens: joined_ is cleared, and the next take goes through EnsureJoined.

For tests, the seat pool test's expected text has to follow the reworded seat-count message. A policy gate test with a counted fake should pin down several things. The last free pooled seat can be refused by policy. The store's own available count stays untouched. A give-back from an address holding none is refused without reaching the pool. Models outside this server's table never reach the pool. An undone take returns the seat to both the pool and the gate.